The CSV fuzz target and the xlsx fuzz target each build their own per-process scratch path and write the fuzz input to disk with their own copy of the same fopen/fwrite code. That duplication should go: both targets should share one way of naming and writing the input file, so that the two cannot drift apart.

Right now the text fuzzer builds a path under /dev/shm from getpid() with a ".csv" suffix, held in a function-local static. It then writes the raw bytes with fopen, fwrite and fclose, and returns 0 if the open fails. The xlsx target does the same thing with ".xlsx", except that it writes data + 1 and size - 1 bytes. The only real differences are the extension and the byte range. So I'm moving both steps into the shared fuzz header, which the zip targets already include for AddToZip and the sheet-reading helper. The helpers take an extension and a pointer plus size. They are inline, since the header is included from several targets.

With the helpers in place, this file no longer needs unistd.h, cstdio, or a direct include of source/Reader.h. It includes FuzzRead.h instead, and that header pulls in Reader.h, so SniffText and OpenCsv still resolve. The unistd.h and cstdio includes move into the header along with the code.

Behaviour has to stay exactly the same: the same path, the path is still computed once per process, and the target still returns 0 when the file cannot be opened. The sniff calls still run before the write. For a test, I'll check that both targets build, that each target's files keep its own extension, and that an existing corpus replays the same way it did before.